The simulated panel's picture file costs too much to write. The panel has only three colours, yet every frame is encoded as full 8-bit RGB. Each write also seems to shrink the heap afterwards, which is a system call plus a TLB shootdown across CPUs. On top of that, a screen that is redrawn unchanged on its periodic refresh writes the file again.

I want the picture PNG to be much cheaper to produce and much smaller. I also want an unchanged redraw to write no new file. Existing callers that read the picture back as 8-bit RGB must keep working.

Today the PNG writer takes only an RgbImage. It always declares 8-bit RGB in the header, writes each row straight out of image.rgb, and leaves libpng's filter and zlib settings at their defaults except for compression level 1. The panel renderer fills an RgbImage pixel by pixel through Put, three bytes per pixel. Most of that work is wasted: the picture holds a background, an unlit dot and a lit dot, and every LCD row is repeated down the height of its dot.

My plan is to add an indexed image type alongside the RGB one. It carries a palette of up to 256 colours and one index byte per pixel. Its encoder writes a palette PNG at the smallest depth that holds the palette: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, otherwise 8. For three colours that is depth 2, so the data to compress is a twelfth of the RGB size. I won't maintain a second libpng routine. Instead, WriteRows will take a small description of the rows: width, height, depth, an optional palette with its colour count, a row pointer and a row stride. The RGB path passes a null palette and a stride of width times 3. The indexed path passes the palette and a stride of width. Because the indexed rows stay one byte per pixel, I call png_set_packing after png_write_info so that libpng packs them to the chosen depth. WriteRows still holds no C++ objects that need unwinding, because libpng reports errors by longjmp. That is why the palette is a plain png_color array on the stack in the caller.

I also want to tune libpng for this content. I'll fix the filter to PNG_FILTER_UP, since rows repeat and adaptive filter selection spends time for no gain. I'll use a window of 13 bits and a memory level of 4. That keeps zlib's state small enough that freeing it after each picture does not make the allocator return memory to the kernel. This applies to RGB encodes as well. That is acceptable, but it is a trade of ratio for speed, and the comment should say why.

On validation, the indexed encoder returns empty bytes in these cases: a zero dimension, an empty palette, more than 256 colours, an index vector whose size is not width times height, or any index at or beyond the palette size. The header documents that last case. ToRgb must not fail on a bad index, so it maps one to black. The renderer then only fills indices, using memset within a row and memcpy down each dot. RenderPanelPicture stays available as ToRgb of the indexed render, so PanelPictureLit and ReadPng comparisons keep working. A WritePng overload for the indexed type rounds out the API.

Outside this file, the panel writer has to skip unchanged redraws. It will remember the screen and backlight the file shows, and compare them using a defaulted PanelScreen equality. It also needs separate condition variables: one for the writer waiting for work, and one for WaitWritten waiting for the file. Otherwise WaitWritten cannot return when nothing new is written. How the writer thread uses the idle flag still needs a careful look.

For tests, I want two checks. First, drawing the same text again leaves Written() unchanged while WaitWritten still succeeds. Second, a backlight change raises the count by exactly one and alters the first pixel. Round-trip encode-and-read tests of indexed images at each depth boundary (2, 4, 16 and 256 colours), plus a rejected out-of-palette index, would cover the encoder itself.